The white balance test walks through every mode and checks that the one-push button is enabled only in the matching mode, but it never presses that button. So nothing confirms that a click actually sends the camera its one-push trigger command, and a broken button would still pass. I want the test to click the button whenever it is enabled and check the exact bytes that go out. I would also like the media-picture check to be shorter and easier to extend, with no change to what it verifies, and the touched code formatted consistently.

In the mode walk, each mode's button is clicked and the test checks that it is checked. It also checks that `onePush` is enabled only when the second field of the mode is "03" and `rSlider` only when it is "05". That covers whether the button can be pressed. It does not cover what pressing it does. The natural point to check that is inside the same loop, right after the enabled check. When `onePush->isEnabled()` is true, I click it and compare `sent()` with "81 01 04 10 05 FF". Tying the click to the enabled state keeps the loop uniform. It also means the click only happens in the one mode where it can do anything. Clicking a disabled button would send nothing, and checking that would add little beyond the existing enabled check.

There is one subtlety. `sent()` has to report the command caused by the click and not something left over from the mode button click just before it. It probably returns the most recent write, or drains what has been sent so far. I still need to check which, so that the comparison can't pass on a stale value.

The image test currently builds a `Picture` struct from a stem plus an `std::initializer_list` of state suffixes. Two shared suffix lists, `modes` and `buttons`, hang beside it. Some entries use `{ "" }` for a picture with no state suffix. Two awkward things follow from this. `wb_indoor` and `wb_custom` are separate rows even though they share a size. `spot_focus_icon` appears twice, once bare at one size and once with `_on`/`_off` at another, so the same stem means two different picture sets. It is also a bit subtle to keep an `initializer_list` inside an aggregate in a table, because its backing array has to live long enough.

I'd rather give each row the full file names as one space-separated string, split with `QString::fromLatin1(...).split(' ')`. Every name then appears literally, pictures of the same size can share a row, and the struct can be an unnamed local type. The alternative of keeping stems and adding more suffix lists would keep the indirection that makes the table hard to read. The edge case is spacing. A double or trailing space would produce an empty name, and the image load would then fail the size check with an empty message. So the strings must use single spaces. Names like `spot_focus_icon_on` stay distinct from the bare `spot_focus_icon`.

The per-pixel scan keeps the same meaning, which is an alpha above 8 counting as visible, and every pixel is still checked against `drawn`. I can flatten the nested x/y loops into one index converted to a `QPoint`. That lets `image.pixel` and `drawn.contains` take the point directly. The size check, the `drawn` fallback to `image.rect()` and the final `shown > 0 && strayed == 0` assertion remain as they are. I'll also tighten the heading comment to say the same thing in fewer words.

The `deviceSetCreate` call further down only gets re-wrapped to match the formatter, with the same two port descriptions and `false`. No behaviour changes there.

The new assertion should pin down the exact bytes of the one-push trigger, and it should fire only in the mode where the button is enabled. The refactored image table should still cover every picture the old table listed: all three states of each white balance mode, the set and reset buttons, the icon, the big switch states, the spot focus icon at both sizes, the spot AE icon, and the gamma detail. Each one keeps its size and drawn area.